The content check reports "missing font" for text elements that never asked for a font. Font 0 is every element's default, and when a game ships no font of that number the player still draws the text with font 1. So a game with no fonts gets spurious errors on every text element. Only a font an element names on purpose should have to exist. A font number the player really cannot find must still be reported against the scene line that names it.

Today the checker reports any element that shows text whose font cannot be found through engine_.fonts.font(e.font). It names the missing file as font_N.font under the fonts folder and reports it once per file and font. Because e.font is 0 unless a scene sets it, every text label in a game without font_0 is flagged. Yet the player draws it with a fallback. The check should follow what the player actually draws, not just which files exist.

I will call a font missing if lookup by number fails and the number is not 0. Font 0 also counts as missing when even the drawing fallback, drawingFont(0), gives nothing. That fallback is probably where font 1 stands in. I rely on it instead of hardcoding "font 1 exists", so the check and the player agree by construction. The rest of the reporting stays as it is: the same message, the same line lookup and the once-per-file rule.

The test has to pin down the side that must keep failing. That is a scene element with text ("Tk") that names font 3 by number ("T": [3]) and has a size. In a game with no such font it must yield "missing font data/_interface/fonts/font_3.font" at that element's scene line. That line sits between the particle and video errors and the sound errors, and the total rises to 5. The elements in the clean game that use font 0 must go on producing no font error. That part is covered by the existing count staying exact.